The file-dialog helpers let the program pick a file to open or a place to save, but they cannot pick a folder. A folder chooser is needed, probably for the new bulk import (一括取込) of results. It should start in the folder last used for its kind, remember the folder chosen, and work under scripted answers just as the other dialogs do.

Today this file offers ChooseOpenFile and AskSaveFileName. Each starts from startFolder(kind), takes a scripted answer first when one is set, and otherwise runs a Japanese-labelled QFileDialog. Nothing here selects a directory. I am adding a folder chooser next to ChooseOpenFile that follows the same pattern. If scripted(caption, QString(), folder, false) returns an answer, I remember it only when it is non-empty and return it as it is, so tests can drive the dialog without a window. Otherwise I set the dialog to Directory mode with ShowDirsOnly and give the accept button the label 選択(&S). I remember the chosen path itself, not its parent.

I do not reuse run(dialog, kind), because that helper probably remembers the parent folder of a chosen file. For a folder choice, the folder itself is the thing to remember. A cancelled dialog, or one with no selection, returns an empty string and must not overwrite the remembered folder. The header needs the declaration. Tests should check three things: a scripted answer is returned and remembered, an empty scripted answer is not remembered, and the next call starts in the remembered folder.